Writing a group of settings is slow, and reading them is wasteful. Each write to a registry key locks the store file, reads it again and replaces it on disk, so saving options costs one full file rewrite per value. Each read parses the whole file again, even when nothing has changed. Writes to the open key should be stored together, once per key, without losing values from other programs writing at the same time. A program should see its own writes at once. Reads should go back to the file only when it has changed on disk.

Today every mutating call on TRegistry goes straight to the store. WriteValue and DeleteValue each call ModifyRegistry, which takes the advisory lock, re-reads the file and replaces it atomically. ReadString, ReadInteger, ReadBinaryData, ValueExists and KeyExists each call LoadRegistry and parse the entire file. Something like WriteGroups, which writes many values into one key, therefore rewrites the file once per value, and every read in between reparses it. The lock-and-replace is what keeps concurrent writers from losing each other's values, so I want to keep it. I just want it once per key, not once per value.

I will not keep a modified tree and write it out whole, because that would overwrite whatever another program stored in the meantime. I will record each write as a Change, a closure over the full key path and the case-folded name that acts on a RegistryTree, and keep these in pending_. Flush replays them inside a single ModifyRegistry call, so they land on the freshly locked file contents. OpenKey, CloseKey and DeleteKey flush first. That way gathered writes belong to the key they were made under. DeleteKey and OpenKey's key creation, which still go to the store directly, then act on a file that already holds those writes. The destructor flushes too. It has to swallow ERegistryException, so the header should say that callers who care about failures call CloseKey or Flush themselves. That is why WriteGroups needs an explicit CloseKey at its end.

For reads I add a mutable cache: a FileStamp of the file (existence, device, inode, size, modification time in nanoseconds, from stat) and the tree as loaded, with pending_ replayed on top. View compares stamps and reloads only on a mismatch. Replaying pending_ after each reload means the object sees its own unstored writes while still picking up other writers' stored changes. The atomic replace gives the file a new inode, so a rewrite by another process should probably show in the stamp even when size and time coincide. Gather makes sure the cache exists, applies the change to it at once and appends the change to pending_. Flush drops the cache because it is about to change the file.

DeleteValue can no longer learn from ModifyRegistry whether the value existed. It asks ValueExists against the view first and returns false if the value is missing. Otherwise it gathers an erase that tolerates the key having vanished by the time it is stored. The keyOpen_ member is never read, so I remove it instead of carrying it along.

Because the destructor now stores data, a moved-from object must not flush anything. I write a move constructor that takes pending_ with std::exchange so the source is left empty. Tests probably return TRegistry by value from a helper, so this matters. I delete move assignment rather than define what happens to the target's own pending writes. The cache is a forward-declared struct held in a unique_ptr. That keeps RegistryTree out of the header, which only needs a forward declaration.

The tests need to change where they inspect the file or expect a throw. Checks on the file's contents need a Flush before them. The unwritable-store test should expect WriteInteger to succeed and Flush to throw. A new test should use two objects on the same key. The writer sees its own write, then its own delete, at once. The reader does not see them until the writer opens another key. The reader never sees the deleted value. A write followed by CloseKey is visible to the reader after it opens that subkey.